When kalvex.cfg is unusable and gives the logger no m and b, kalvlog exits 4 and says the file sets no Filename. That sends users chasing a data-file problem. It should report a setup error that names kalvex.cfg and the folder, and say nothing was logged.

The BadSettingsFile cases feed kalvlog a kalvex.cfg it cannot use. Today the logger treats that as a data-file failure: it exits 4 with "sets no Filename". That message and status are misleading. The real trouble is that there are no calibration constants m and b, so nothing can be turned into a temperature. This is a fault in how the folder was set up. It is not a sensor fault, which is exit 3, and not a data-file fault, which is exit 4. The logger should report it as a setup error, status 6.

I am changing the expectations in step with the logger's new status table. This test now expects exit 6. It also expects stderr to contain "kalvex.cfg in " followed by the working folder path, and to contain "; nothing logged" ending a line. ExpectCfgUntouched stays, because kalvlog must still leave the file alone. The kalvex case above it is unchanged. I am matching substrings rather than the full message, since the wording before the folder probably differs between a missing file and an unreadable one.

Related suites need to agree. The odd-file cases (a settings pipe, /dev/null) and runaway /dev/zero settings switch to 6. A constant that is missing entirely is now a setup error, while a present but impossible constant stays a fault with exit 3.